The program keeps a history of seating plans per class. That history has to follow the same pupils as the seating rules: a renamed pupil keeps their past, and after "Cancella nomi" or an import the old pupils' plans must not count for the new ones. Today only the rules know when the pupils were replaced, and only when the class had rules at the time. The plans also need to learn about replaced pupils when the rules are frozen, so seatings are not paired with the wrong pupils.

Today namesReplaced only marks the tab's pupils as new when the class already has rules (it sets the flag to whether the rules are non-empty). classStored swallows the flag and clears the rules. The session calls it only when not putting back and when rulesFrozenReason is empty. The plan history needs the same signal: whether the slots hold new pupils. So namesReplaced must always set the flag. It needs a newPupils(tab) accessor, read before classStored clears the flag.

I won't let the session skip classStored when rules are frozen. Then the flag would linger and wrongly wipe the rules at a later store. Instead I pass rulesFrozen, so the flag is still consumed and the rules are left as they are. Because the flag is now set even without rules, replacing pupils when the class had no rules must return no message. A test should pin down three things. Import and store with no rules gives no warning. A frozen store keeps the rules and clears the flag. The flag reaches the plan history.